Some tests change registry keys that already exist in the prefix, such as the shell association that says which program opens a web address. Today the helpers can only delete a tree, so after such a test the prefix is left altered or stripped, and later tests or the user's setup see different state. We need a way to capture a key as it stands, including every value's name, type and exact bytes and all of its subkeys, and to put it back exactly afterwards. We also need to tell the case where the key did not exist at all.

The helpers here can build and check keys, and `deleteTree` removes a key recursively: it deletes each child and then calls `RegDeleteKeyA` on the key itself. Nothing records what was there first. The new shell-command code (`programFromCommandLine`, `commandWithUrl`, `programCommand`) probably gets tested against real association keys. Those tests have to write their own open commands and then leave the prefix as they found it. Deleting the key afterwards would throw away whatever Wine or the user had there.

I want an in-memory snapshot rather than `RegSaveKey` or an exported file. `RegSaveKey` needs a file and extra privileges, and a plain struct is easy to compare in a test. The snapshot, `SavedKey`, holds the values in enumeration order, each with name, type and raw data kept as a `std::string`, plus named children saved recursively. `saveKey` sizes its buffers from `RegQueryInfoKeyA`, adding one byte for the terminator, and reads values with `RegEnumValueA` until the call fails. It then walks the subkeys with `RegEnumKeyA` into a 1024-byte buffer and recurses into each one it can open for reading. `saveTree` wraps this and returns `std::nullopt` when the key cannot be opened. The caller can then tell "absent" from "empty" and simply delete the key afterwards.

`restoreTree` creates the key below its parent and writes each value back with its stored type and exact length, then recreates the children recursively. It ANDs the results into one success flag, so a single failure does not stop the rest from being restored. It assumes the key is gone, so the caller runs `deleteTree` first; otherwise stale values the test added would survive. One subtle point is string data stored without a terminating NUL. The data is written through a copy with one extra non-NUL byte after it, while the length passed stays the original size. Whatever the API does with the byte past the data, the stored bytes stay what was saved. This probably matches what `setValue` already does, and I should check that the comment's reference holds. The default value has an empty name, and `c_str()` of an empty string should still set it rather than create a subkey.

Edge cases: a key that exists but is empty saves as a `SavedKey` with no values and no children, and restores to an empty key. A subkey that cannot be opened is skipped, so its contents are not restored, which matters for Wine-maintained keys. Values are rewritten in saved order, though a restored key may still enumerate differently.

A test should round-trip a tree with the default value, a string without a terminator, binary and DWORD values, and nested subkeys, then compare the saved structure field by field. It should also check that `saveTree` returns nothing for a missing path.